In batch mode the tool can only write one output line per input line. A user who wants to know how the addresses in a large log spread across regions or cities has to write every line and aggregate the output afterwards. The batch mode should be able to give counts of lines grouped by region, or by region and city, with no line written for each input line.

AnswerLines does two jobs at once. It looks up each group of at most kLookupGroup lines, first strictly and then, when the reading is lenient, leniently for lines not in plain dotted form, and it counts them in LineCounts. It also writes every answer into the OutputBuffer. A summary needs only the lookup and the counting, along with a record of each answer. So I am moving the lookup and counting part into LookUpLines, which both AnswerLines and a new CountLines can share. That keeps the strict-then-lenient rule the same on both paths. I could have had CountLines write to a buffer that gets thrown away, but the escaping and formatting would be wasted work.

Each job keeps an AnswerTally in its LineAnswerer, and ReserveLineAnswerer reserves room in it. The jobs can then tally without locking and merge their tallies later. A long line is never an address, but it still has to be counted, so CountLongLine does for it what EndLongLine does. A test should check that a summary matches the written output, and that it is the same for any --jobs. It should cover lenient mode, long lines and the "not an address" group.